The ruler drawing test builds its render target with a hand-written pixel format, alpha mode and dpi that only restate what the bitmap already defines. I want the test to take its format from the bitmap, so the two cannot drift apart.

RulerDrawsTheDraggedLineOverThePreview creates a WIC bitmap render target from explicit properties: default type, DXGI_FORMAT_B8G8R8A8_UNORM with premultiplied alpha, and 96 dpi on both axes. Those values duplicate the bitmap's own format. If the bitmap's creation ever changes, the target's pixel format has to be kept in step by hand. A mismatch would probably make CreateWicBitmapRenderTarget fail, or make the drawn pixels differ from what the test later reads. What the test really depends on is 96 dpi, so that one device-independent unit maps to one pixel and the ruler line lands on the expected pixels.

I will pass a default D2D1::RenderTargetProperties(). Its unknown format and alpha mode let Direct2D use the bitmap's own, and its zero dpi falls back to 96 for WIC targets. I will add a comment so the one-pixel-per-unit assumption is stated rather than hidden. I still need to confirm that the bitmap is created in a format Direct2D accepts as a render target. The later steps, clearing the target, calling Processor()->Draw with 2.0 and checking the line, should pass exactly as before.